Drawing a picture onto a bitmap through the GDI+ graphics object is slow. Every covered pixel goes through out-of-line per-pixel calls to read the source, sample it and blend into the target, and the cost is especially bad in sanitized builds. Drawing should get much faster while producing exactly the same bytes as now, for scaled, rotated and translucent pictures alike.

Today GraphicsObject::DrawImage walks every covered target pixel, maps its centre back into the picture and calls SampleBilinear, which does four Surface::Get calls. It then calls Surface::Blend. Get, Set and Blend are all defined out of line here. Each one recomputes Row(y) plus the x offset. Blend also repeats the cheap checks: a transparent source is skipped, and an opaque source or a transparent target is copied as is. Only after that does it do the floating-point mix. With drawing moving into a row-based routine that loads pixels straight from row pointers, I want the per-pixel blend to work on a pixel pointer and keep the cheap cases at the call site.

So I'm reducing the out-of-line part to a Mix(p, argb) that holds only the general alpha-over arithmetic. The early returns move out of it, which means every caller must filter out zero alpha, opaque sources and transparent targets first. Get, Set and the cheap path of Blend probably become inline in the header, and that header needs a look. SampleBilinear still uses Get. The arithmetic itself stays the same, so the output must not change. A test should compare DrawImage output byte for byte against the old path. It should cover translucent over translucent, opaque, fully transparent source and target pixels, and scaled and rotated transforms.